The scenario parser's tests for bad files are spread over four tests: unknown keys, wrong types, values out of range and incomplete tables. Each one repeats the same call and the same "line.toml:" prefix in every expectation. This makes the file long and slow to scan, and adding another bad input means copying yet another block. I want these checks gathered into one compact table of input text and expected message. Every case and every exact message, line and column must stay as it is, and a failure must still say which input caused it.

Today the four tests are UnknownKeysAreNamedWithTheirLine, WrongTypesAreNamed, ValuesOutOfRangeAreRefused and IncompleteTablesAreRefused. Each is a run of EXPECT_EQ calls comparing errorOf on a literal scenario text with a full message that starts with "line.toml:" and then gives line, column and the complaint. All of them have the same shape: one text in, one message out. The split into four tests only groups the cases by topic. The boilerplate is the repeated errorOf call and the repeated file prefix, and long messages get wrapped over several literals, which makes them hard to read.

I'll fold them into a single test that walks an array of std::pair<const char*, const char*>. The first element is the scenario text. The second is the message without the "line.toml:" prefix, and the loop adds that prefix back when it compares. The IniValues test already uses this kind of pair table, so the style fits the rest of the suite. I considered a value-parameterized suite with TEST_P and an instantiation, but that adds a fixture and naming machinery for what is plain data. A local array keeps everything in one place. The four topic names go away, so a short comment above the test will list the four kinds of fault it covers and say that each is named with its line and column.

One thing the loop loses matters. When an EXPECT_EQ on a literal fails, gtest prints the source expression, so the failing input used to be visible in the output. Inside the loop the expression is just errorOf(text). To keep failures readable I'll stream the text into the expectation. I'll keep EXPECT rather than ASSERT so one bad case does not hide the others.

The cases must carry over exactly, in number and content. That covers the five unknown-key inputs, including the misspelled table header reported at 1:2. It covers the type mismatches, down to "expected seconds or \"none\", got a string" with its escaped quotes. It covers the range checks on step_ms (both -20 and 0), duration, brake_deceleration length, ack_brake_notch, profile ordering, events.brake and events.key. It also covers the incomplete tables: events missing or doubling time and position, the transponder without a position, the coil pair without second, the gradient without per_mille, and the duplicate gradient at 5 m reported at 4:1. Where I re-wrap a long message or the two-gradient input, the literal concatenation has to give the same characters as before. In particular I need to check the joins in "got a number with a fraction" and "needs one value per brake notch (4)", and that the newline before the second per_mille survives the split.

Beyond that, I need to check that the file still pulls in what the pair type needs. It probably does so transitively through <string> and gtest, but an explicit <utility> may be worth adding. The structured binding in the loop needs C++17, which the project probably uses already; that needs a look. errorOf itself and the separate test for syntax errors, empty files and folders stay untouched.

The resulting test should pin down, for each bad input, the exact full message, with the file prefix, line and column, key path and wording. It should do this without loosening any expectation. It should report the offending scenario text alongside any mismatch.